The colour infrared images paint space with the colour table's colour for its grey value. Where space is masked it is grey 255, so it comes out looking like the coldest cloud tops, which is misleading. Outside the Earth's disc, the colour image should show the table's N (not-a-number) colour instead. The lines drawn on the image should stay grey, and the saved grey image should not change.

Today ColouredImage receives only a 256-entry palette and maps every pixel through it. The one exception is a pixel that differs from beforeLines: that is a drawn line, and it keeps its grey. Nothing in the function knows where the Earth's disc is, so the background is coloured as a temperature. The test even pins this, checking the background pixel against palette[240]. To colour space with the table's NotANumber, I pass the whole TColourTable rather than its GreyPalette. For full-size composites (CompositeWidth by CompositeHeight), I use the per-row disc runs from CompositeDiscRuns to decide what lies outside. I prefer the disc geometry to a test on grey 255, because real cloud can also be 255. Images of another size have no known disc, so every column counts as Earth.

Line pixels still take priority over the space colour, so lines drawn out in space stay grey. The legend OCR test has to switch to passing the table. In this test the old "scan" pixel at (255, 268) now lies off the disc and must read as NotANumber. The on-disc check moves to (1408, 1624), which should still match the palette entry for the grey image's value there. The line check at (260, 290) stays 0xA0A0A0.